The per-pile trace records in the pile loops are built as throwaway strings. Each vector and each matrix row allocates fresh text, and then that text is concatenated into the pile's buffer on every iteration. I want these records formatted straight into storage that survives from one iteration to the next. The trace output must stay byte-for-byte identical.

Right now traceVec returns TAG + e13(V, 6). traceRow copies one row of the column-stored 6×6 matrix into a temporary array and returns TAG + fI(I, 5) + e13(row, 6). In pileResponses, each of the 14 records per pile is built as a new string, has '\n' added, and is then appended to A.PTRACE[P - 1]. That buffer is cleared each time but keeps its capacity, yet the intermediate strings still allocate on every pile and every iteration. wrTraceVec and wrTraceMatrix wrap these helpers; they probably have no remaining callers, but I still need to check that.

My plan is to replace both helpers with appendTraceVec and appendTraceRow. They append to an OUT string and call appendE(OUT, value, 13, 5) per element, reading M[(I - 1) + 6 * (j - 1)] directly. I assume that matches e13's per-value field, but I must confirm it. I'm choosing appenders over returning strings with reserve, because only appending lets the caller's persistent buffer absorb the work. The line end stays with the caller. I'll remove the wrappers and update the header. I'll also update PLPILE, which now passes a reused local string to pileLine. The test builds its expected record through the new appender. A test should confirm the trace text is unchanged, especially column order and the 5-wide row index.